Building the platform library as a shared library does not work for its users: the dispatch queue, semaphore and main-thread helpers in this header are not visible from outside the library, so hosts and tests fail to link against them. The same is true of other public platform classes. These declarations should be reachable across the shared-library boundary while static builds behave as before.

This header declares the DispatchQueue and Semaphore classes and the free functions mainQueue, dispatchAsync, isMainThread, markMainThread and waitDrainingMainQueue in namespace fnd. None of them carries any visibility or export annotation. When the platform code is built as a shared library with hidden default visibility, or on a toolchain that needs explicit dllexport and dllimport, those symbols are not exported, and consumers such as the host run loop or tests that drain the main queue fail to link. I am annotating each class and each free function with OLMPLATFORM_EXPORT from platform/PlatformExport.h, which I am probably defining to expand to the right attribute per build and to nothing in a static build. Marking whole classes is simpler than marking each member. It also covers Semaphore, whose constructor is defined inline in the class body but whose other out-of-line members must still be exported.

The same pattern has to go onto the other public platform headers: TimeZone, Locale, IndexPath, NumberFormatter, Class, RunLoop, MediaClock with currentMediaTime, Window, Label, the layer subclasses and the rest. Otherwise the shared build just fails at the next missing symbol. Inline templates and constexpr helpers need nothing. The check is a shared-library build where a separate executable calls dispatchAsync, mainQueue and waitDrainingMainQueue and constructs a Semaphore. It should link and run with the same results as in a static build.